Four tests in the main window data suite open with the same three steps. Each adds one expense entry to the ledger, opens the main window and makes a backup, checking that the backup succeeded. The copies differ only in the entry's description. This repetition clutters the tests and hides what each one is really about: the bad backup, the busy writer or the corrupt ledger. Fold that shared setup into one place so every test states its premise in a line and goes straight to its own subject. Test behaviour should not change.

Today aBackupWaitsForAWriterAndNeverKeepsATornCopy, restoreRefusesABackupThatIsNoSoundLedger, restoreWaitsForAWriterAndLeavesItsLedgerAlone and restoreReplacesALedgerThatIsNoDatabase all start the same way. Each calls ledger.addEntry(true, at(2026, 3, 2), "A", "x", 1, description), then fixture.open(), then QVERIFY(window->backupDatabase()). Only the description string changes: "first", "kept" or "backed up". Everything after that is what the test actually covers, but three lines of boilerplate come first.

The plan is a small free helper near the other file-level helpers, next to expenseDescriptions. It takes the fixture and a description, adds the entry, opens the window and returns the window if the backup succeeded, or null if it did not. The catch is that QVERIFY only works inside a function that returns void, because it returns from the calling function. So the helper cannot assert on its own. Returning null on failure and having each test write QVERIFY(window) keeps the failure reported in the right test and stops that test before it touches a null window. An out-parameter or a bool plus window pair would also work, but a nullable pointer is the smallest option and reads naturally.

The helper should take a MainWindowFixture&. The tests use a templated F, so I need to check that F is MainWindowFixture or derives from it, and that ledger() and open() are available through that type. The description comes in as const char* and is converted with QString::fromUtf8. That keeps the conversion explicit instead of relying on an implicit const char* to QString conversion, which might be disabled in the build. The current literals are plain ASCII, so either way gives the same string, but the explicit form keeps non-ASCII descriptions correct if one is added later.

The tests still need their local TestLedger& ledger, because they use it afterwards: backupOf(ledger), ledger.ledgerPath(), and a second addEntry in the torn-copy test. That line stays, and the helper reaches the same ledger through the fixture. The order of operations does not change: the entry is added before open, and the backup runs once the window is open. So the file the test later reads with backupOf(ledger) is the same as before.

No new test is needed, because this is a pure refactor. The four tests should pass exactly as they do now, and a failed backup should still fail the test at the QVERIFY(window) line. Other tests that add an entry and open a window without taking a backup are not touched.